The fault-measurement code in the bridge probe has trailing comments that no longer line up. The lostInside line is longer than its neighbours, and a few call sites run past the line width. The code should read cleanly and follow the project's formatting, with no change in behaviour.

In FaultFigures, the trailing comments on silences, longestSilenceMs, the median fields and audioBack sit in one column. The lostInside/lostOutside declaration is longer and pushes its comment further right, so the block looks ragged. Measurement has the same problem around faultSeconds, faultOnMs/faultOffMs and cpuSend/cpuRecv. The onMs/offMs comment in measure is one column off. In printFaultRow, the long printf argument list runs over the line width; the stream chain in details stays within it but is split at a different point. This looks like what the project's formatter produces after these fields were added by hand.

I'll realign each comment block to the column of its longest line, not shorten the comments or reword fields. I'll rewrap the over-long calls the way the formatter would. I'll also bring the analysis test's header comment up to date, since it now covers what a fault did. Nothing semantic changes: field names, defaults, format strings and argument order all stay as they are. The existing tests should pass as they stand, and no new test is needed.